TRIMA handles a NaN first-stage average differently from the other chained indicators. When +inf and -inf fall in the same first-stage window, that average is NaN today, and it is dropped rather than fed to the second stage. Dropping it shifts the second window, so every later output lines up with different inputs than a straightforward average-of-averages would use. The wanted behaviour matches MACDEXT, STOCH and STOCHF: every first-stage average from the first one on enters the second stage, NaN included. The output is NaN while the second window holds it and recovers once it leaves. The streaming and block paths must give identical results.

Today `TRIMA::next` takes the first-stage average `t` and returns NaN without touching `second_` whenever `t` is NaN. That covers the warm-up, and also a real NaN average when a window holds both infinities. The block path mirrors this. Counted runs divide through a `counted` lambda that records whether any average came out NaN. A `no_nan_average` predicate, built on `std::exchange`, then makes such a run be stepped again by `next`, and the piece ends there because the line no longer reflects what the second stage received.

The problem is that a skipped NaN average is not neutral. The second stage then averages a window that reaches further back than it should, so values after the NaN are off. The NaN never shows up in the outputs where the second window would contain it. The sibling changes make MACDEXT's signal stage and the stochastic D stage take every value from their warm-up on, NaN included, so TRIMA should follow the same rule.

The natural gate is whether the first stage has produced its first value, not whether its output is NaN. So `next` returns NaN without stepping `second_` only while `first_.full()` is false, and otherwise always steps `second_`. MACDEXT needs a `started` flag because its line has no fullness of its own. `first_` does have one, so I can ask it directly.

The block path simplifies. A NaN average now enters the second `RunningSum` exactly as `next` enters it, so counted runs can use `checked` and `always` like the rest. The whole NaN-tracking machinery goes, and with it the only use of `std::exchange`, so the `<utility>` include can probably go too. I still need to confirm nothing else in the file needs it. The second sum holding a NaN average has to count as "not clean", so those rows stay in Counted runs. I should check that `RunningSum::clean` reports this.

The comments need updating. The class comment should say that every average from the first on enters. The run comment should say the piece ends because the line holds the run's averages rather than `next`'s, and should list a NaN average among the reasons a sum is not clean. The loop still stops at a NaN price, so I need to check how `first_` treats a NaN input. The old comment named a NaN price as one source of a NaN average, while the new one names only +inf and -inf in the window. Gating on `full()` must not change when the first output appears.

Tests should pin down several things. A series with +inf and -inf inside one first-stage window should give NaN for as long as the second window holds that average, then return to the finite values a direct two-stage average gives. This should hold for both odd and even periods. A long series through `next` and through the block path, split into pieces at various points, including across the NaN, should give bit-identical outputs. The index of the first output should stay at bar n.